The new workspace window cannot export a report yet. File > Export Report is only possible from the classic volume-planner dialog. This is because the report command is built against that dialog and its classic plan object, and it reaches into both for prompts, scene readiness, the plan and the view's renderer. Users of the workspace window need the same report export, through File > Export Report with Ctrl+E, writing PDF or HTML. The export should behave the same in both windows. The classic dialog's behaviour must not change.

Today CReportCommands takes a CVolumePlannerDlg and a CClassicPlan, and the dialog is also its QObject parent. In Export it uses the dialog for Prompts() and IsSceneReady(). It calls m_plan.RecordEdits() so the dialog's boxes reach the plan, and then reads the cameras, the stored report heights and the document path. The display options come from a file-local DisplayArguments helper that needs a renderer taken from the dialog's view. None of this exists in the workspace window. That window holds a CPlanDocument directly and applies steps through its own undoable Take.

I will not make the workspace window look like the classic dialog. Instead, the command will take a small struct of what it actually needs: a parent widget, the prompts, a readiness check, the current document, an edit function for the title block it stores, and the display arguments. The dialog-specific "record edits first" step moves into the classic side's document callback, so the command never learns about boxes. In the workspace, readiness probably means the document has cameras, and edits go through Take so they join the undo history. The renderer helper becomes a public static DisplayArgumentsOf, so both windows build their options the same way. Its SceneSettings lookup can move after the quality-display early return, because only the other path uses it.

CMainMenu has to build the link for the classic dialog and keep the dialog as parent. The workspace window needs its own link, the action and the menu entry. Tests should check that the classic export still calls RecordEdits before it reads the plan. They should also check that an empty camera list still prompts "No Cameras Initialized", and that DisplayArgumentsOf emits --quality-threshold with the op and the short float text unchanged.